When the installer inspector lists language strings, any text longer than 90 bytes is shortened to 87 bytes plus "...". In a Unicode (UTF-8) script this cut can fall in the middle of a multi-byte character. Russian texts, for example, easily pass the limit, and the listing then contains a broken character and is no longer valid UTF-8. Long texts should still be shortened, but the output must always be well-formed UTF-8.

Today PrintLanguages decodes each language string with DecodeText, and any text over 90 bytes becomes text.substr(0, 87) + "...". In a script whose header has HeaderFlagUtf8 set, the texts are stored as UTF-8. Cyrillic letters take two bytes each, so byte 87 can land on the second half of a letter, and the ellipsis then follows a dangling lead byte. My fix is to keep the 87-byte budget and step the cut point back while the byte at that position is a continuation byte, one matching 10xxxxxx. The cut then always sits on a character boundary, and the kept text is never longer than before. I only do this when HeaderFlagUtf8 is set, because in a code-page script those byte values are ordinary single-byte characters, and backing off would cut the text short for no reason. The loop is bounded by cut > 0, which covers the unlikely case of a string that is all continuation bytes. Counting characters instead of bytes would change the width limit for every language, so I avoid that.

The test compiles "unicode true", language russian, with an empty section. It runs PrintScript with default InspectOptions into a stream. It checks two things: that some text was actually shortened, by finding ...", so the test cannot pass trivially, and that the whole output passes a byte-by-byte UTF-8 well-formedness check. The check rejects invalid lead bytes and truncated sequences. The test file also needs the sstream and installer_report headers.